Publishing today goes only by FTP or FTPS. Many hosts allow only SFTP, so those users cannot publish at all. Users need to choose SFTP for a site, either by a setting or by an sftp:// address, and optionally sign in with a key file. Each send should also record where the files went, so that files unchanged since the last send to the same place can be left out.

The connector header's Site today holds an address, directory, user, password and a tls flag. usesTls reads that flag or an ftps:// address. Nothing here knows about SFTP. The connector's run() goes through an FTP client, so an sftp:// address must never fall through to plain FTP. I extend Site with an sftp flag and a keyFile, where empty means the agent's and the default keys. I add usesSftp, which mirrors usesTls, so the setting and the scheme are read in one place. I also add destinationOf, which returns a PublishDestination or nothing when the address names no host. I pull that header in, plus <optional>.

destinationOf falls back to port 22 for SFTP and 21 otherwise when the port isn't a number. Its kind is sftp, ftps or ftp, and SFTP takes precedence over TLS. Callers such as the command-line publisher fill the new fields from settings. Tests should cover the sftp:// scheme alone and the flag alone, the default ports, and a hostless address giving nothing.